The command-line tool's parsed-arguments type and its parser carry inspect-specific names, InspectArguments and parseInspectArguments, in a header of the same name. They should take neutral command-line names, so that the parsing code reads as the tool's general command line. Behaviour must stay exactly the same.

Today main calls parseInspectArguments(argc, argv) and hands the resulting InspectArguments to run(), which builds the HeadlessUserInterface, AppFlags and CNorvaDoc and dispatches on the command. The struct itself holds the command, the matrix and solution paths, and an error string. The "Inspect" prefix ties the type to one name for the tool, while the struct really just describes the command line. I am renaming the struct to CommandLine, the function to parseCommandLine and the header to CommandLine.h. I keep InspectCommand, kInspectUsage and the exit codes as they are. Renaming those too would widen the change with no gain right now.

In this file that means swapping the include, which moves to its sorted place after CNorvaDoc.h, plus the parameter type of run() and the declaration in main. The parser source also has to change: its include, the ArgumentParser constructor, its member reference, and the definition. The CLI test fixture gets the more neutral name CommandLineToolTest. There is nothing new to test. The existing dump, stats, orb round-trip and missing-file tests should still pass unchanged, which shows that parsing and dispatch behave the same.